The user header on the root screen never shows the user's own face picture. It stays on the default head placeholder because remote pictures are not fetched at all. The header also looks different from the rest of the app. Its name and "[普通用户]" labels, the login button and its pictures are put together by hand instead of using the shared label and image styles, so the login button has no background artwork and no white title. The header should show the real face once it arrives, keeping the placeholder until then, and should match the app's common look.

Right now VEXOUserView builds everything from bare Qt widgets. It uses QLabel with setScaledContents and a pixmap from vexoImageNamed for the background, the face frame and the VIP badge. The head and login buttons are QPushButtons, and only the head button is flat. The fonts come from a local boldFont helper, and the grey "[普通用户]" colour is set through a stylesheet. loadFace only records the URL and sets the userheaddefault.png icon. Its own comment admits that remote pictures wait for a picture loader that isn't wired in. The face therefore never appears.

The other screens are moving onto the platform layer at the same time. Those are the root view controller, the dock and the update button, and they use platform::ImageView, platform::ImageButton and the VEXOGetLabel factories. I'll follow the same pattern here rather than keep patching QLabel and QPushButton. The background, face frame and VIP badge become ImageViews set with setImageNamed. The head and login buttons become ImageButtons, connected through QAbstractButton::clicked. The name label comes from VEXOGetLabel::getNomalLabel_16_ST and the ordinary-user label from getNomalLabel_14. Each is reparented to this view, and the grey goes through setTextColor. The login button gets userlogonin.png as its background, a white title and Fonts::helveticaBold(14), so the local helpers and the VEXOAppImages include can go.

For the face I'll use platform::RemoteImageLoader::shared(). loadFace can be called again while an earlier fetch is still running, for example when user data refreshes. A late reply for an old URL must not overwrite a newer face. So I keep a ticket in m_faceTicket, cancel it if it is set, and clear it before anything else. The placeholder goes on first in every case. Then I check isFetchable on the QUrl. An empty or unusable address stops there and keeps the placeholder. If the loader already has a cached image, I set it at once and start no request. Otherwise I call load with this as the context, so the callback should be dropped along with the view. In the callback I clear the ticket and apply the image only when it isn't null, so a failed fetch leaves the placeholder.

The header needs a new m_faceTicket member, and the member types change from QLabel and QPushButton to the platform classes. Its declaration probably still needs the same update for both. I should also check that the name and ordinary-user labels expose setAlignment, setText and setTextColor, since they now come from the label factories. The update button does the same ticketed load for covers, without a placeholder and without the cache shortcut, so that pattern stays consistent across screens.

upDateUserBasic itself keeps its logic. Only the VIP badge call changes, to setImageNamed with the name from vipImageNameFor. The geometry of every element stays as it is.

A test should pin down several things. An empty or non-fetchable URL leaves the default head and starts no request. A cached image is shown at once without a load. A completed load replaces the placeholder, and a null result does not. Calling loadFace twice cancels the first ticket, so only the second picture lands. The login button, tag 707, stays hidden until it is needed and still triggers btnClick.